The results view and the progress page have their colours written straight into the code: the verdict tints, the summary text colours, the page, text, combo and button colours. The look cannot be changed at all, so the program is stuck with the one dark look. Both views should take their colours from a look that is handed to them, and they should redraw with it when a new look arrives.

Today TResultsView::ApplyLooks takes no argument. The summary HTML in Show is built from fixed hex strings such as #2F7559 and #782C2C. The background comes from kRightColor, and the cell tints come from file constants. The progress page has its own copies of the same constants and its own ApplyLooks. The header will take a const TResultsLook& and keep it in FLook, which starts at kDefaultLook.Results. Changing the look only helps if the summary can be rebuilt later without the whole TTestResult. So I am moving the summary out of Show into a private ShowSummary that reads a stored FShownScore, and folding the old FScore into it, since NameTable needs the same score. ShowSummary has to clear the label when no score is shown yet, because a look can be applied before any test has run.

ApplyLooks should store the look, call ShowSummary, and make the grid repaint. The cell colouring must read FLook rather than the constants. The header now includes Looks.h. Whoever calls ApplyLooks on either view probably needs updating to pass the look in, and that still needs a look. A test should show that applying a look after Show changes the summary font colours and background. It should also check that the text stays the same for an all-right score, a mixed score, and a timed score.